The 3D view window fixes its relief light once at set-up, at the stored angle, and nothing can change it afterwards. The "light direction" menu item stays disabled. There is no shading or contrast setup, and the light cannot follow the boat's heading. Users need to adjust the terrain lighting, and have it turn with the boat, to read the chart relief well. Separately, the window's message port can reload the boat and close the window, but it cannot press a control or menu item. Other processes and tests need that to drive the window.

Right now SceneSetUp starts the terrain and places the boat. It then makes a single call, terrain_->SetLightAngle(180, boat position), and leaves the light there for the life of the window. In the terrain class, SetLightAngle both computes theta from the stored angle and positions the light marker. So there is no way to set a direction straight from a heading. The message port handler recognises only ReloadBoatMessage and CloseMessage, so an outside caller cannot activate any control by name.

For the light, I want the look-related state in one object owned by the form, rather than spread across the form. A TTerrainLook built from the scene, the terrain, the controls and both image lists can hold the light settings, the shading level, contrast and the light dialog. The frame loop already knows the boat heading. Instead of making the look poll it, I give the look a BoatHeading callback and set the frame loop's HeadingChanged hook. When Light.HeadingLight is on, the hook calls SetLightDirection(heading, true). For this to work, the terrain needs a SetLightDirection that takes theta directly. SetLightAngle is split so it just converts and delegates to it. A RebuildNormals and a Materials accessor also go into the terrain for the look to use. At set-up I apply shading 4, set the light angle as the stored 180 less 180, and switch contrast off. The old direct terrain call goes away so the light has one owner. The mnuLightDirection action becomes enabled and opens the light dialog.

Lifetime matters. The look holds references into the scene and terrain, and the frame loop's hook captures this and reaches look_ through it. So in FormDestroy, look_ has to be reset before frameLoop_ and before the terrain shuts down. The header gets the member, a Look() accessor for tests, and the include.

For the port, I add a PressMessage that carries a name hash in wParam and an item index in lParam. Press walks controls_.Widgets and compares ControlNameHash of each name with the hash. It skips disabled widgets. A transparent button emits OnClick. A checkbox gets click(). A combo box gets the item set and activated emitted, but only when 0 ≤ item < count. If an enabled widget matches, Press returns even when nothing was done, for example an out-of-range item. Otherwise it falls through to controls_.Actions and triggers enabled matches. Hashing names, rather than sending strings, keeps the message within two integers. Hash collisions are possible in principle. The widget loop stops at the first match, but the action loop triggers every enabled match. I accept that for now.

A second change, in the control factory, also records the button image index as a property. That probably lets the look swap light and dark images later.

Tests should check several things. A press by hash clicks a checkbox and triggers an enabled action. A disabled control is ignored. An out-of-range combo index changes nothing. With HeadingLight on, a heading change moves the light marker, and with it off the marker stays put. At start-up the light matches what the old fixed 180 call produced. Closing the form with a look alive must not crash.